The WebSocket upgrade is supposed to refuse a client that sends data before the handshake finishes. Today it catches this only when the early bytes are still waiting on the socket at upgrade time. If they arrive in the same packet as the request head and get read into the HTTP buffer along with it, the upgrade goes ahead and those bytes are silently lost. Both cases should fail the same way, with "websocket: client sent data before handshake is complete". The relay tests should also move onto the project's shared test WebSocket client and backend helpers.

The server reads the request head with a Beast flat_buffer and then calls http::AcceptWebSocket with the stream and the parsed request. The existing refusal test writes the head and the early bytes separately, with a 50ms gap, so the server's read takes only the head. It also holds the upgrade for 200ms, so the bytes are sitting on the socket when the check runs. The other case goes untested. When the head and "early" arrive together, the HTTP read probably pulls both into buf, and buf.size() is nonzero after parsing. AcceptWebSocket never sees that buffer, so it cannot know the bytes exist.

The smallest fix is to tell AcceptWebSocket how many bytes are left over after the head, and refuse when that count is nonzero. That error path would give the same message as the on-socket case. I could hand over the buffer itself so the bytes can be fed to the WebSocket stream, but these bytes are meant to be rejected, not consumed, so a count is all the check needs. Every call site of AcceptWebSocket needs the new argument, so I still need to find and update the callers outside this test.

To cover both paths, I will turn the refusal test into a loop over withTheHead. When it is true, the client sends the head plus "early" in one write and the server upgrades with no pause. When it is false, the test keeps the split writes and the 200ms pause. Each case expects an empty reply and the same upgradeError. These cases still drive lb.io from the test thread with run_for, and never start the serving thread.

The relay tests currently run the client and the backend as coroutines on the same io_context as the server. They poll a relayDone flag through waitRelayDone with 5ms timers. I want them on the shared WsClient and LoopbackBackend helpers, which look blocking, going by how the tests use them. So the server side gets its own thread. Start spawns serveOne and runs io.run_for(10s) on a std::thread. WaitRelayDone joins that thread, which ends once the relay coroutine finishes and the context runs out of work. That makes relayDone redundant. The destructor stops io and joins, so a failed test cannot leave the thread running past the Loopback.

A small Relayed struct connects the client to "/proxy" and accepts the backend side, and reports failure through operator bool so each test can ASSERT_TRUE on it. The ping test gives the client a 300ms limit and expects Read to fail with asio::error::timed_out. It then checks the recorded control frames: "pong:abc" first, then two pings from the relay's 50ms keepalive. In the close table, each act becomes a plain function on the client and the backend connection. For end of stream I am counting on Receive(1) returning an empty string at EOF, which I should confirm in the helper.

The tests should pin down the same things as before. A 100000-byte backend burst arrives in order, in binary messages of at most RelayReadBytes. Client messages of the listed sizes reach the backend as one stream. The log summary matches each close case. The new case is that early bytes are refused whether they sit on the socket or were read with the head. The destructor's join matters on assertion failure, because ASSERT_TRUE returns before WaitRelayDone.